The type describing each ribbon command is called a "spec", and the lookup is `ActionMain::specs()`/`spec()`. The name doesn't say that this is one row of a static command table. Rename the type and its accessors so call sites read as table lookups. Behaviour must stay identical.

Today every ribbon command is an `ActionSpec` built by `buildSpecs()`. `ActionMain::specs()` exposes it, and `spec(name)` does a linear search by name. `TMainForm` loops over `specs()` in `connectActions`. It takes the struct in `executeAction` and `openFeatureWindow`, where `spec.form` and `spec.name` decide which window opens, including the 2020-and-earlier overrides for `actDashboard` and `actBelanja`. "Spec" suggests a specification rather than a row in a table. So I'm renaming the struct to `ActionEntry`, the accessors to `table()` and `entry()`, and the builder to `buildTable()`. I'm doing a pure rename rather than adding aliases, so only one vocabulary survives.

The header declarations for `executeAction` and `openFeatureWindow` have to match the new parameter type. Lambdas capture `&entry` by reference into the static vector, just as they did with `&spec`, so lifetime is unchanged. Other callers of `ActionMain::spec()` probably exist and still need a look. A test should check that every action still fires the same handler and form, and that `entry(name)` still returns null for unknown names.